The food editor window handles its unit rows on its own: it shows them, tracks cell changes and adds, deletes and moves rows. It also only remembers that some field check is still pending, not which field. Unit-row editing should live in a reusable table, and a field left with a bad value should be rechecked as that specific field.

Right now FoodEditorWindow owns the whole unit grid. It has ShowUnits(SelectRow, SelectColumn), UnitCellChanged, UnitRowEntered, NewUnit, DeleteUnit and MoveUnit, all working on a QTableWidget. Next to that it keeps a bare m_checkPending flag. I plan to move the row handling into a separate UnitRowsTable class in korvane::ui, so the header only forward-declares it and holds a non-owning m_units pointer. It is probably owned by the Qt parent, like the other widgets. CopyUnit stays in the window because it needs the model's predefined units. UpdateCommands stays as well.

I am replacing the boolean with m_pendingField, which starts at ffNone, so the deferred check knows which field's leaving to re-run through FieldLeft. The edge case is that no field is pending, which ffNone stands for.

The .cpp has to change to match, and the new table class has to be written. The comment on the model's CheckSave now mentions the saturated-fat and sugar limits, so tests should cover those. They should also check that a refused field is rechecked as that same field.